When the config edit tool checks its result before writing, it can only report a failed load, and only as "FILE:LINE". A value whose references already had no value when the file was read is treated like a fresh break. The line number given is one in the edited text, which the user never sees. Pre-existing unresolved references should be reported as warnings, not failures. Any problem on a line an operation wrote should be located by that operation as it was typed on the command line, so users can tell what they broke from what was already broken.

Today LoadReport::on keeps only the kError note, storing the error number, the logical line text and the scan offset in separate members. print names the place as file_ plus the context's last error line when there is one, else as file_ alone. Notes about values a tolerant scan could not expand are dropped. The physical line range of the error's logical line is also lost, yet the caller needs it to map the problem back to a line of the file as read, or to the operation that wrote it.

I want one record type, Problem, holding the error, first_line, line, text and at, filled straight from the LoadNote. LoadReport will keep one Problem for the error that ended the load and a vector of the kUnresolved ones in file order, exposed through unresolved() and error(). The escaped, cut-at-160-bytes printing moves into a free print_problem that takes the place as a string and a kind prefix ("" or "warning: "). That way the edit tool can print each unresolved value as a warning under its own label. print becomes a thin wrapper that builds "FILE:LINE" and calls a new print_at. I prefer this to giving print more parameters: the caller decides the place string, and the report stays ignorant of edits and operations.

One edge case is the path where no error note was seen. print_at must still print the context's error text, minus its ", line N" suffix, at the given place, and add nothing more. Header changes: <vector> is needed, and the old error_, line_ and at_ fields fold into error_. Tests should check that unresolved values are collected in order with correct first/last lines. They should also check that print still yields "FILE:LINE: TEXT" with the indented line and the note. Finally, the tool should label a break on an operation-written line by that operation and only warn about pre-existing unresolved values.